The bus-time simulation object lives under the CLI layer, although non-CLI code such as the autonomous read-out tests drives it directly. It should be a session component outside the CLI layer so that other front ends and tests can reuse it without depending on CLI internals.

Today the autonomous read-out test includes cli/BusTimeSimulation.h and builds a TBusTimeSimulation from a parser, an environment, emulator options and a start date. It then calls SwitchToMaster and ComTimer on it. That object is really a session: it owns simulated bus time and master/slave state. Keeping it in the CLI directory ties every user to the CLI layer. I am moving it to session/BusTimeSession.h and renaming the type TBusTimeSession, keeping the same constructor signature and methods. That way call sites only change the include and the type name. I could keep a CLI alias, but that would leave the wrong dependency in place, so I am renaming outright.

The test still includes cli/CliCommands.h and cli/CliRun.h, which probably use the session too. Those headers, the build files and any other users of the old name need a look. The test needs no new assertions. It should keep passing unchanged, with SwitchToMaster succeeding in the Idle scenario and each data set appearing as its own row.